The user's calendar is built by reading TZ and the locale variables straight from the process environment whenever it is asked for. Because of this, calendar tests have to change the global environment, save LANG, LC_ALL and LC_TIME and restore them afterwards, and the same reading happens all over the code. The calendar should instead come from the user's environment as the program's entry point reads it once and hands it down: its TZ and its locale. It should still be kept once per process, still be safe across threads, and still follow TZ rule strings the way `date` does.

Right now `Calendar::current()` reads TZ, LC_ALL, LC_TIME and LANG from the process at the moment it is called. It keeps one calendar for the process and replaces it when those values or /etc/localtime change. The calendar tests show what this costs. The environment-following test has to bring in a `ScopedEnvironment`, unset LC_ALL and LC_TIME, and set LANG on each step. `ScopedTimeZone` then changes TZ underneath all of that. The router and command tests do the same thing to get a known zone. Every caller depends on hidden global state, and a test can only steer the calendar by changing that state.

What I want instead is for the entry point to read the user's variables once into a `UserEnvironment`, and for the calendar to be built from that value as `Calendar::of(environment)`. The caching and replacing behaviour stays: one calendar per process, replaced when the values it is handed change, usable from any thread. I do not want to fold this into `fromEnvironment(lookup)`. That function covers a different case, another environment's variables, where a TZ that ICU does not know can only behave as UTC. The process's own calendar is the one that may send such rule strings through the C library's local time.

That leads to the one constraint I cannot remove. The C library reads only this process's real TZ. So `of` depends on the environment it is given agreeing with the process's TZ, and the header has to say so. In the tests this means the TZ still comes from `ScopedTimeZone`, and the value handed in is `zone.user()`, so the two cannot drift apart. In the environment-following test I build `UserEnvironment{.timeZone = step.tz, .language = step.lang}` directly, while the `ScopedTimeZone` for that step keeps the process's TZ the same. That removes the need for the scoped locale variables and the `ScopedEnvironment` include. The thread part now captures `zone` and calls `Calendar::of(zone.user())` from eight threads, 50 rounds each, all computing the same `nextDate`.

The tests still need to pin down the same things as before. First, `of` agrees with the C library on every TZ value, including unset, and `followsCLibrary` holds for the rule string. Second, the CET rule string's clock changes follow the calendar's policy next to Europe/Berlin. Third, `timeZoneIdentifier`, `localeIdentifier` and `zoneKey` follow each step, where the key stays "TZ=" plus the value. Fourth, the threads all get one answer. The test name changes from `Current...` to `OfFollowsTheEnvironmentAndIsSharedAcrossThreads`, and its comment now says the process TZ changes alongside so the C library follows too.

Other code has to move with this. `ApplicationEnvironment` gains a `user` field, and its calendar comment points at `Calendar::of(user)`. `ControlRouter::handle` takes the user environment when it has no calendar. The `DateFormatCache` tests take `zone.user()` and, where they need a locale, override `language`. The command fixture carries a UTC user with PATH copied in, instead of setting TZ and unsetting the locale variables. Any remaining callers of `current()` probably need a search and the same treatment.